Loans can now carry prepayment terms (edited under Edit > Prepayment Terms), but nothing in the Report menu uses them. A borrower with a closed mortgage wants to estimate what breaking it today would cost, and to see the prepayment privileges the terms allow, year by year. The Report menu should offer both reports for the active document. They should be available only when that document actually has prepayment terms, and greyed out otherwise, so that nobody opens a report with nothing to report on.

ReportCommands currently builds the Report menu's actions in its constructor: the year-end report, its month submenu, closing that report, and Compare Loans. update() enables each one from the active document and the count of open documents. The prepayment terms live on the loan as an optional, document->loan().prepaymentTerms, which EditCommands sets through its own dialog. No report reads them yet. I'm adding two commands, "&Break Penalty..." and "Prepayment &Privileges", after Compare Loans. The menu test expects them behind a separator, so the menu builder probably needs a look too.

In update() both actions share a single condition: there is an active document and its loan has prepaymentTerms. I could have enabled them on any open document and let each dialog say "no terms". Disabling them instead tells the user where the feature applies, and it matches how closeYearEndReport and compareLoans are gated. The handlers repeat the null-document and no-terms check before doing anything. A trigger can arrive without update() having run, for example through a shortcut or a programmatic trigger(), so they return quietly rather than dereferencing an empty optional. Each handler builds its dialog from the loan and m_windows.numberFormat(), parented on m_host.dialogParent(), and runs it through m_host.runDialog. The penalty dialog also takes m_host.today(), because a break penalty depends on the date of breaking. These reports only read the loan, so nothing is marked modified and no undo entry is made.

The menu test has to pin the new Report order, including the separator. A further test should check that both actions are disabled with no document, or with a document that has no terms, and become enabled once terms are set. The class comment and the header declarations need updating to match.